The month table window has three faults. When the latitude is refused (south of -70), closing the warning throws away what the user typed and picked and puts back the stored values, so everything has to be entered again. The window's frame, caption bar included, is not reliably at the design position when the window first opens. Long time-zone names such as "Гринвичское (Всемирное) (время 0-го пояса)" are cut off in the closed list with no way to read them. Wanted: typed input survives a refusal with the refused field focused, the frame sits at the design spot from the first opening, and the full zone name is readable.

Today, when StartBtn is pressed with a latitude of -70.01, the window shows the "Внимание / Южную широту менее 70 гр / вводить запрещается" box and leaves osvd3.dat alone. So far that is right. But once the box closes, editBgeo reads "-70.00" again and ComboBoxNm is back at index 8, which are the stored values. Probably the window's re-activation after the modal box reloads the stored inputs and overwrites what the user just entered. The sun position window's tests describe the same re-activation behaviour, so the cause is likely shared. I'll check there too and not only patch this window.

What I want is the opposite. The typed text ("-70.01") and the picked month (index 3) stay as they are, and focus lands on editBgeo so the user can correct it straight away. Simply skipping the reload on every activation is not right, because stored inputs still have to come back at the next opening, and an existing test covers that. So the reload has to separate a fresh opening from coming back after the box. The test should pin the text, the month index and focusWidget().

For placement, the design position should apply to the frame, caption bar included, not to the client area. The test waits until the window manager has actually framed the window, meaning geometry().top() is greater than frameGeometry().top(). It then lets things settle and expects frameGeometry().topLeft() to equal (0, 1). The wait matters because frame extents arrive asynchronously, and a check made immediately after showing would pass or fail by chance. The repositioning therefore has to happen once the frame is known, and on the first opening too, not only on later ones.

For the zone combo, ComboBoxTime item 0 is wider than the box, which the test confirms through fontMetrics().horizontalAdvance() against width(). Widening the combo would break the design layout, so I'll show the current text as the tooltip instead and update it on every selection change. That includes the initial one, and the test also picks item 5 to check that the tooltip follows the choice.